The paragraph conversion reads the page's tags a second time for every paragraph it turns into a preformatted block, only to learn whether the text sits inside one of the page's own "pre" blocks. Most texts don't need that answer. The tags should be read only when the answer matters. Paragraphs the pass itself turns into "pre" must never count as the page's own blocks.

Right now `takeIntoBlock` always receives `pagePre.at(i)`, so `PagePreTracker` walks the tags up to every block text. Because it always gets to a slot before the pass rewrites that slot's tag to "pre", it never sees its own conversions. I want to ask the tracker only when the text holds a whitespace character other than a plain space, such as a tab or a line end. That is the only case where the preformatted answer changes the result. I still need to confirm that `flattenWhiteSpace` leaves runs of plain spaces as they are. Once the lookup is lazy, the tracker can reach a converted paragraph after its tag already reads "pre". It would then switch `inside_` on. No matching "/pre" tag follows, since the closing "</pre>" goes into the text, so every later text would be left unflattened.

So the tracker has to learn which slots the pass converted, in page order, and step over them. A slot it has already read needs no record. Undoing the tag change or reading ahead would bring back the full walk I'm trying to avoid. Tests should cover two cases. In the first, a converted paragraph is never read, and a later paragraph's line end must still flatten. In the second, one converted slot is read before conversion and another after it.